Calling stamp() or remove() on a Directory that never opened, or has been closed, hands a null stream to dirfd and can crash. These calls should instead fail cleanly with an ordinary "bad file descriptor" error, so callers can handle it like any other failure.

Right now Directory::stamp and Directory::remove go straight to ::dirfd(m_stream) and hand the result to fstatat or unlinkat. When m_stream is null, because opendir failed or the object was moved from or closed, dirfd gets a null DIR*, which is undefined and in practice usually crashes. Both functions already report failure through errno-style codes, in FileStamp::error.code and in SystemError. So the natural fix is a check at the top of each: if m_stream is nullptr, report EBADF, the same code the system gives for an invalid descriptor. I prefer that to asserting, since callers already handle errors from these calls.

Other members that use m_stream, such as iteration and isPlainFile, probably need the same look. A test should build a Directory on a path that does not exist and check that stamp returns error code EBADF and that remove returns SystemError{EBADF}, with no crash.